When a file cannot be loaded, opened or saved, the message that explains why runs the label and the file name together, e.g. "Can't load filePROBE" or "Can't save fileC:\out.txt". It looks like a typo to users and makes the path hard to read or copy out of the dialog. A single space should separate the label from the file name or path everywhere these messages appear: the external matching, streaming and dedupe runs and the sort, split, find, folder-generation and clipboard operations. The reason keeps its own second line.

Today the "why" text for a file failure is built from a label such as "Can't load file", "Can't open file" or "Can't save file", directly followed by the display name or path, then a newline and the system reason ("No such file or directory", "Is a directory", "File too large", "The file is empty"). The tests for MatchFileLines, StreamFileLines and FileHasLines pin the run-together form exactly, for example "Can't load fileSET\nIs a directory". So the fault is in how the label and the name are joined. The tests only enforce what the code produces today.

I want the space added at the one place where these labels meet the name. The code suggests another route: pad each caller's name with a leading space. That would spread the fix across every operation and still leave any caller I miss producing the glued text. The label belongs to the message, so the separator belongs there too. Both cases stay covered. A display name like "PROBE" or "SET" gets the space, and an empty display name falls back to the full path, which gets the same single space. I need to check that no label string already ends in a space, so nothing ends up doubled. I also need to make sure the newline before the reason stays as it is.

Every expectation that spells out these messages needs updating in the same step. That means the matching, streaming and file-lines checks here, the external dedupe run, the sort failure constants and the full-disk case, split's open and save failures, and find, generate folders and copy to clipboard. The tests should pin the exact text with exactly one space for load, open and save, for both a short name and a full path, with the reason still on the second line.